The settings window sizes itself to whichever page is selected, but nothing limits it to the screen. On a small display, or once the General tab grows (for example, when a login error row appears), the window becomes taller than the primary screen's available area. Its bottom, or sometimes its right side, then ends up off-screen and the controls there can't be reached. The window should never grow beyond the available area. A page too tall for it should scroll instead, and a window that grows near the screen edge should move back onto the screen rather than overflow it.

Today fitToPage takes resizedGeometry, which keeps the window's top-left corner and sets the content to the page's preferred size. It either applies that size at once or animates to it. The QStackedWidget of pages is the central widget directly, so nothing can scroll. No check looks at the screen at all. A tall page therefore gives a tall window, and growing downward from a low position pushes the window off the bottom.

I'll put the stack inside a frameless, widget-resizable QScrollArea with the horizontal bar always off. I'll pull the sizing rule out into a free function, fittedSize, so it can be tested without a window. It takes the preferred size, the available rect, the frame margins and the scroll bar width. If the height exceeds the room left after the frame margins, it caps the height and adds the scroll bar width so the bar doesn't cover content. Then it caps the width to the room. A non-positive room, as with an empty QRect, leaves the size unchanged. In fitToPage I derive the margins from frameGeometry versus geometry and use the vertical bar's sizeHint width. After sizing, I clamp the target inside the available area minus the margins: bottom and right first, then top and left, so the top-left wins if the window is still too big. The header comment needs to say all of this.

The unit test should pin the fit-exactly height, the too-tall height with its added width, the title-bar margins, the too-wide width, and the empty-area cases. The X11 test should expect the fitted size, containment on the screen, and a visible scroll bar only when the page is taller than the screen. The welcome window's centring has a similar problem, so its top and left should stay on screen as well.